The window-level print preview tests build their own copy of the main-window setup: a temporary home and registry, scripted prompts, the main form with its documents and commands, a printer switched to PDF output, teardown that closes every document, and a helper that opens a new document. The quick print and find tests carry nearly the same block, and the copies have already drifted: some activate the window, catch system sounds or check for unused answers, and others don't. The preview tests should run on the same shared setup as the other main-window tests, so a fix in one place reaches every suite.

Today the preview fixture derives straight from testing::Test. It owns the temporary dir, the ZORVEK_REGISTRY and ZORVEK_HOME overrides, the prompts and their scope, the form, and a pdf path. In SetUp it resets the settings, builds and shows the form at 800 by 600, and sets the printer to PdfFormat with an empty output file name. In TearDown it clears the modified flags, closes all documents, flushes deferred deletes, resets the settings and checks that there are no prompt errors. Its newDocument loads marked text and clears the modified flag. The quick print window fixture is almost identical; it also records system sounds.

A shared main-window base now exists. It makes the form active and waits for that, records sounds from both hooks, clears ProgramDir and ConfigDir, and by default fails the test if any answers are still queued. On top of it I will use a print-specific layer that both print suites can share. That layer probably adds the pdf path and the PDF printer setup that the preview and quick print fixtures both repeat. Putting those into the general base would be wrong, because the find tests have no use for a printer. So the preview fixture keeps only its preview driver and its own helpers, and the include changes from scopedenv.h to the print fixture header.

Some behaviour changes with the move. The form is now activated before any test runs. settle also processes events, not just deferred deletes. The shared newDocument expects a child, focuses the editor pane and updates the buttons, but I still need to check whether it clears the modified flag the way the old preview copy did. The larger risk is the pending-answer check. The preview suite never had it, so a test that queues an answer the preview does not consume would now fail. I need to check whether the print layer sets ExpectAllAnswered, or fix those tests.

To confirm the change, the existing preview tests should pass unchanged on the new base. They cover paging, go to page, zoom, one and two pages, font, page setup and print to a PDF with the range dialog. Teardown should report no prompt errors, and no answers left over unless a test opts out on purpose.